File > Properties should show more than the picture's size, format, resolution, pages and file. It should also show the camera's data, grouped into image and file sections. For multi-page files it should say which page is shown, and an unsaved picture should get a blank name. The command belongs with the other File commands, just above Exit.

Today `ShowProperties` sits with the view code. It builds the form from `DocumentProperties(FDocument.Image(), CurrentFileName())`, so only the bitmap and a file name reach it. Camera data probably travels with the document, not the bitmap, so the form can't show it. The view setup also creates `acProperties`, wires it through `FCommands.Run` and slots it before `acPrint` with a separator. `UpdateViewCommands` enables it. I'm moving the command into the file-command module beside `Print` and `Scan`, and renaming it to `Properties`. The form will be built from the whole `FDocument`, so page, file and camera data come from one place.

The action moves to `CreateActions` using the member-pointer form. It keeps the "P&roperties..." text and the Alt+Return shortcut, and sits after the scanner entries behind a separator. `UpdateCommands` takes over enabling it when a picture is open. The early return on an empty image stays.

The test should read values by section ("Image" and "File") rather than by label names. It needs to check "3 (page 1 shown)" for the DCX file and an empty name for an unsaved picture, and also query "Size on disk".